The circuit page in the browser still treats a heating circuit as a flat list of sections. The editor already knows about branches, folding, flow tolerance, the index circuit and presetting valves on terminals, but none of it reaches the page. Users cannot add a branch, move a section under another one, fold a subtree, or see which rows lie on the index path or fall outside the flow tolerance. They also cannot pick a valve table for a terminal or print the fitter's presetting list. The page should expose all of this so the tree can be worked on in the browser.

Right now the bound page class sends the browser a summary through View: the largest section, the count, the undo and redo state. Rows sends every section's cells and band in plain index order, looping from 0 to sections.size(). There is no indent, no parent and no folding, so the page can only draw a flat table. It also cannot tell a branching section from a leaf, or mark the index path and rows outside tolerance. The editor underneath already has Outline, AddBranch, MoveUnder, MoveTargets, RemoveQuestion, RemoveWithBranches, SetCollapsed, Reveal and SetPresetting, and the document has ToleranceText, IndexCircuitText and OutsideTolerance. The binding layer is what is missing.

I'll change Rows to walk editor_.Outline() rather than the raw section indices, so a folded section's branches drop out and the order follows the tree. Since row position no longer equals section index, each row needs to carry its section index. It also needs an indent and a small bitmask of marks: has branches, folded, on index path, outside tolerance, and flow taken from branches. A bitmask keeps the payload small and fits the existing compact cells and bands encoding. Separate arrays per flag would bloat every redraw. Because rows are now partial, the page also needs Cells(section) to refresh a single section that may be hidden, plus NameOf and ParentOf for dialogs and for revealing a selection.

View grows the tolerance text, the index circuit text, the operating point when the resolution has one, and the warning lines with their section, using -1 when a warning belongs to no section. The -1-as-none convention already fits Selected() and the other section fields. I'll use it for a move target's parent meaning the pump, and for ChosenValve.

Valve tables come from two places: the circuit itself and a library the browser keeps as text. The page passes that text in on each call. A private Library helper parses it with ReadValveLibrary and returns an empty list when the text is empty or unreadable, so a corrupt local store never blocks editing. ChooseValve must rebuild the same choice list, with the library included, that the page showed, so the index lines up. A choice outside the range clears the presetting. ChosenValve matches only by table name against the circuit's own tables, passing an empty library. That looks right, since a chosen table is probably copied into the circuit, but it needs a check in SetPresetting. PresettingList mirrors Sheet: it builds the list from the document, figures, separator, printed-at time and file name, then returns the structured fields plus the text and HTML renderings for copying and printing.

The column descriptions gain a mark name for Flow and ResolvedPercent, so the page knows which cell takes the tolerance or from-branches styling. Every new method needs a line in EMSCRIPTEN_BINDINGS, and the page's script must learn the new row shape. That script work is elsewhere and still needs doing. The new includes cover the report, the presetting list and the valve inputs.

Tests should pin down several things. Rows skips a collapsed section's branches and reports correct section, indent and mark bits. Indices stay consistent after a move. ChooseValve with -1 clears the valve. An unreadable library yields only the circuit's tables. View reports -1 for warnings with no section, and an empty operating point when there is none.